Today the orbit settings (orbit1/orbit2, orbit3/aster) are saved by the model layer calling the plain atomic writer directly. That write does not go through the locked writer, and it says nothing about which file failed. Saving these files should go through the data layer's locked writer, as the other data files now do. The existing rules for which files are still tried after a failure must stay the same.

The model's save_major_orbs and save_point_orbs build paths themselves and call io::write_file_atomic through a local helper, which returns only a bool. The point-orb save deliberately writes aster.mem even when orbit3.mem fails. The major-orb save stops after the first failure because of the short-circuit ||. Other data files (num.set, start mem, tattvy, LC.dat) are moving to data-layer savers that use io::replace_file and throw io::FileError. The orbit files should follow the same pattern rather than keep a second write path in the model.

I'll declare data::save_major_orbs and data::save_point_orbs next to the encoders. The major one simply calls replace_file twice, so the first throw skips orbit2. The point one catches the first FileError, still writes aster, and then rethrows the stored error. If both fail, aster's error is the one that propagates. The model wrappers catch FileError and return their existing Czech messages. Tests should check that orbit2 is untouched when orbit1 fails, and that aster is written when orbit3 fails but the call still reports failure.